Opening a large report in the preview is slow: the window shows nothing until the whole report is laid out. The first screen should appear quickly, within the 500 ms limit, with the rest filling in while the window stays usable. The preview will read the report file itself, so it must decode the text exactly as the PDF export does. That means using the charset the file declares (older templates use Windows-1252). Without a declaration, it means UTF-8 when the bytes are valid UTF-8, else the Windows code page.

Today the decoding lives in DecodeHtml, inside this file's anonymous namespace, and only WriteReportPdf uses it. It asks QStringDecoder::decoderForHtml for a declared charset and uses that decoder when it is valid and not UTF-8. Otherwise it decodes as stateless UTF-8 and keeps the result if there is no error. Failing that, it falls back to AnsiToQString over the raw bytes. The preview currently hands the path to QTextBrowser::setSource. The new preview widget will read the file and build its document in pieces, so it needs the same decoding.

I could copy the function into the preview code, but two copies of the fallback order would drift apart. Then a report could read one way on screen and another in the PDF. Instead I'll make the function public in this file, next to PrintDocument, and declare it in the header. I'll give it a name that says what it is for, DecodeReportHtml, because a bare DecodeHtml is too general at namespace scope. The header comment should state the rule: declared charset first, then UTF-8 if valid, then the Windows code page. WriteReportPdf switches to the new name; its behaviour does not change.

One edge case matters. A declaration of UTF-8 is deliberately not trusted on its own. Such bytes still go through the validity check, so a mislabelled Windows-1252 file still ends up in the code page. Tests should pin down four cases: a Windows-1252 meta declaration, undeclared valid UTF-8, undeclared invalid UTF-8 falling back, and a UTF-8 declaration over invalid bytes. They should also check that the preview and the PDF get identical text.